Names echoed into log and error messages, such as model file names, model outputs, camera names and JSON keys, have control characters escaped inconsistently. Each caller escapes on its own, in differing order or not at all. Every echoed name should come out escaped the same way, once.

Today each call site pairs utility::echoed with utility::escapeControlCharacters by hand, and not the same way. ModelLedger's local named() helper echoes first and then escapes the result. The sensor code escapes camera.name and the JSON keys in requireNumbersInRange first and then echoes them. Since echoed probably adds quoting or marks of its own, the two orders can give different text for the same name. Any new caller can also just forget to escape. I am making echoed itself responsible for escaping control characters; that part still needs checking in EchoedText. Once it does, the manual wrapping at every site has to go, or names would be escaped twice. That means deleting named() in ModelLedger, calling echoed directly for model_ and output, and dropping the ControlCharacters includes where they are no longer used.

The alternative would be to keep named() and move it somewhere shared. That would still leave a plain echoed that does not escape, so the same mistake could happen again. The messages' wording stays the same; only how each name is rendered inside them changes. A test should pin down a few things. A model file name or output holding a newline or tab should appear escaped exactly once in the leaveOut message. A camera name with a control character should come out in the same escaped form in both sensor error messages. A plain name should come out just as before.